When the scan's 1 ms timer thread or the worker wakes late on the real clock, block times come out short. Each wake adds one millisecond to the block time no matter how much time actually passed, so a late tick loses milliseconds. The block time should reflect the milliseconds that really passed while the worker waited on the drive. On the virtual clock, block times must stay the same on every run. It should also be possible to see how often the timer thread woke late, so the real-clock error can be measured.

Right now WaitTick is one wake. On the real clock, the worker blocks on the scan gate until the next timer tick. In inline mode it sleeps 1 ms on the clock. BusyWait adds exactly 1 to BlockTime per wake. The timer thread moves its absolute deadline forward by 1 ms each loop. If the process is preempted for several milliseconds, the thread's deadlines for that gap have all passed, so it fires them back to back, and the worker, if it was itself late, sees only one wake. Then the lost milliseconds never reach BlockTime, so measured blocks read short.

My plan is to count ticks by elapsed time instead of by wakes. The thread keeps a start instant and a count of due ticks. After each sleep it computes how many deadlines have passed, with a minimum of one. It adds the extras to a missed counter and adds the total to a counted counter, but only while ScanWaitArmed is set. That way ticks during a suspended one-shot command are not charged. It updates the counter before the gate wake, so the woken worker sees it. On the worker side, Arm records a baseline, and WaitTicks returns the difference since the last look. In inline mode I replace SleepMs with SpinUntil on fixed 1 ms TSC deadlines measured from Arm, so the result stays deterministic. I guard a zero ms-tick value by returning 1. I considered just shortening the next sleep to catch up, but the worker could still miss wakes, so real counting is needed.

BusyWait has to call Arm after setting ScanWaitArmed and add the returned tick count to BlockTime. The 100 µs polling loops should use fixed deadlines for the same reason. A test should hold the worker back for five thread ticks and expect WaitTicks to return at least five. It should also check that the counted ticks stop growing once ScanWaitArmed is cleared.